The participant list state exposes its rows under the name DataGrid1, which is a form-control name rather than a meaningful description. The table model that feeds the grid reads through that name. The field should carry a plain name describing what it holds, with the grid's behaviour unchanged.

The table model reads the participant rows from list_.state().DataGrid1 in two places. rowCount returns its size when the parent index is invalid, and data fetches the row with at(index.row()) after checking the index against rowCount. In ParticipantListState that field is being renamed to rows. The old name survives only in its comment, which keeps the link to the grid without making every reader carry it. So the model has to follow the rename, or it stops compiling. This is purely a rename. The row bounds check, the column switch and the DisplayRole handling stay as they are.

ParticipantList itself also needs its uses in setRows, setCurrentRow and hapus updated. Any other readers of DataGrid1, probably tests or other views, still need a look. No behaviour changes, so the existing model tests should still pass. They should check that the row count equals the list's rows after setRows, and that an empty list yields zero rows.